The new crawl settings dialog gets its group titles and help texts from the shared settings table, and those are not in Japanese. Everything else in the program's UI is Japanese. The dialog should show its group titles in Japanese too, as the program does for the Qt base texts.

Today main installs only the qtbase_ja translator from the Qt translations path, and then opens the window. The settings dialog builds its QGroupBox titles from TSettingsTable::GroupTitle, and its help probably comes from the same table. Nothing translates those strings, so the dialog would show them untranslated while its own tr() labels are in Japanese. The table's texts are shared with the tool, so I would rather translate them at run time than rewrite the table in Japanese. I let the dialog class own the loading through TCrawlSettingsDialog::LoadTableTexts(QTranslator&). That way main and the tests load the same texts in the same way.

In main I declare the translator next to qtbase, so it lives as long as the application. I install it only if loading succeeds, and if loading fails the untranslated texts are shown. The screen test installs the translator, then checks that the four group titles are インデックス, サーバーへの配慮, 出力 and 範囲, that the dialog fits on the screen, and that OK is disabled when a value is refused.